Some of the comparison benchmark sources do not match the project's formatter style. Several lines run past the column limit. Short functions, parameter lists and trailing comments are wrapped and spaced by hand in different ways, and some `if`/`else` chains sit on single lines. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up whitespace noise. The wanted outcome is that these files, including the generator's header and its callers, read the way the formatter would leave them, with no change in behaviour.

The input-generator file has been formatted by hand. `Seed` is a one-line function whose body pushes the line past the column limit, and `EditedValue` is the same. `AddedKey` is a one-liner that does fit. `WriteIni`'s parameters wrap early, leaving `sectionLimit` and `keysPerSection` on the second line. The `key` computation in `SpreadKeys`, the loop body in `SpreadSections` and the `order.push_back` call in `ShuffledKeys` each run well past the limit on one line. The formatter breaks all of these differently, so every run of it produces churn.

The fix is to take exactly what the formatter gives and not hand-tune anything. Concretely:
- A one-line function that doesn't fit gets a braced body on separate lines.
- `AddedKey`, which fits, stays on one line.
- The `WriteIni` parameter list is refilled so the first line holds as much as fits, leaving only `keysPerSection` on the continuation line.
- The long modulo expression breaks after the `%`, with the continuation aligned under the open parenthesis.
- The single-line `for` gets its body on the next line.
- The brace-initialised pair splits after its first element.

Hand-picking a "nicer" layout would only be undone by the next run, so I accept the tool's output even where the alignment looks heavy.

Because the `WriteIni` declaration lives in the header, I reformat it the same way so the declaration and definition read alike. The same sweep touches the other sources in this benchmark.
- The job runner's loops in `Run`, and `main`'s entry filter, move their bodies onto a new line.
- The `Show` helper's chained `if`/`else` is split one statement per line.
- The `Dump` concatenation is refilled.
- The `Input` struct's aligned trailing comments collapse to two spaces before `//`.

The file-API shim gets the same kind of treatment:
- Its three-space-padded comments are adjusted.
- `OpenError` is folded onto one line.
- The `CREATE_NEW` case is joined onto one line.
- The long ternary in `TrailingSeparatorError` breaks before the `:`.
- The `fstat` branch is split.

The risk is changing meaning while moving tokens around. The `static_cast` chains, the `% KeyCount(...)` operand grouping and the parenthesised comma expression in `Show` have to come through token for token. The `CREATE_NEW` case, folded onto one line, must keep the `*existed = false` assignment ahead of its return. Nothing here should add or drop a token besides whitespace and line breaks. Comments should keep their text, only their spacing changes.

For checking, the build has to stay clean. The generator is deterministic through `Hash` and `Seed`, so it should write byte-identical INI files for the same target size, section limit and keys-per-section. The comparison runs should report the same sections and key picks as before. Running the formatter in check mode over these files afterwards should report no differences. That check is the real pin, so future drift shows up immediately.